After Calculate, the result box keeps its amount when the user changes the year, edits the denomination or picks another purchase date. The amount then sits beside inputs it was not computed from, and someone may copy it into a form as if it were theirs. Any real change to an input should clear the shown result. Re-picking the same date should leave it.

Today nothing ties the shown result to the inputs it came from. Combo1_Click recomputes cmdAmt[2] from the chosen year but leaves the result alone. Calendar1_Click updates DtOfPur without touching the result, and edits to cmdAmt[0] have no handler at all. The existing test even pins the stale behaviour, expecting "88.30" to stay after another year is chosen. I want to record what a result was computed from: the year as its entry writes it (using typedYearEntry when the list text names one), the denomination text and DtOfPur. I keep that as an optional Inputs, and whenever an input changes I compare it against what is on screen. I clear the result only on a real difference, so picking the same date again keeps the amount.

Calculate itself may change inputs, for example by taking a typed year as chosen. So cmdCalc_Click resets the record first, runs the old body moved into calculate(), and then records inputsOnScreen(). Hooks are needed on editTextChanged and textChanged of cmdAmt[0], plus a call in Calendar1_Click. The test should cover each kind of change, and should check that the same date re-picked keeps "88.30" and that treskInt stays 88.3.